When a scan ends, the girdle profile measures every kept frame again from scratch, one after another, before anything is announced. The scan already has time during motion to work out each frame's girdle as it is taken. Measuring them all again at the end only delays the profile and the panorama that follows it. The profile should be able to use girdle measurements that were made earlier during the scan. Any frame that lacks such a measurement should still be measured at the end. Callers that have no earlier measurements must keep working as they do today.

Today Build walks over the frames and, for each one, either takes an empty Measurement (for an empty frame) or calls girdle::measureGirdle with parameters built from the pixel size. FinishScan calls Build and then logs each frame measurement that is not ok. The scan loop is about to feed each kept frame to a joiner that works out girdles beside the next frame's motion. So by the time FinishScan runs, the scan holds a vector of girdle::Measurement for the frames. Throwing that vector away and measuring again is pure waste at the most time-sensitive moment.

I am adding a measured vector to Build and FinishScan, with an empty default in the header so that existing callers and tests compile unchanged. Inside the loop, index i takes measured[i] when i is below measured's size. Otherwise it falls back to the current logic: an empty Measurement for an empty frame, or a fresh measureGirdle call. This handles a short vector, or none at all, without a separate code path. The later checks are unchanged. A measurement still counts only if m.ok, the A is finite, and the top and bottom sizes match frames[i].cols, so a stale or mismatched entry adds nothing instead of corrupting the sums. One caveat belongs in the header comment: the earlier measurements must have been made with the same pixel size. Build cannot check that.

In the scan, the girdles come from joiner.finish only when all frames were taken, so on a failed or stopped scan the vector is empty. Those cases produce no profile anyway. A test should show that passing the same measurements that measureGirdle would return gives an identical profile. It should also show that a vector shorter than the frame list still measures the remaining frames.